The Move tool's six sub-mode numbers (move item, items, point, points, drag out line, split point) are defined separately in several source and test files, and one place spells two of them differently. They should have one shared definition, so the flyout order cannot drift between files.

Today the Move sub-mode values 0 through 5 are duplicated as file-local constexprs. They appear in the value-field chooser, the Move tool's implementation, its test, and another file that only needs kMoveItems and kMovePoints. The value-field file calls two of them kMoveAnItem and kMoveAPoint where the others say kMoveItem and kMovePoint. Nothing ties these copies to g_toolSubMode, whose header comment only says "Move: 0..5". If the flyout order ever changes, every copy has to be found and edited by hand.

I'll put one set of inline constexpr ints in the header next to g_toolSubMode, using the kMoveItem/kMovePoint spelling, with a comment saying they follow the flyout list's order. Then I'll delete the local copies and rename the two cases in ChooseMove. The other headers may already hold the Object sub-modes, so I'll keep this change to Move. I need to check that no file still defines one of these names locally in a way that would collide with the header once it is included. The existing tests already pin these numbers, so a clean build plus the Move tests passing unchanged is the check.